The OSPF router-id table helpers take the whole console session even though all they use is the database and the table names. So they cannot be called from code that has no session, such as network building or batch loading. They should need only the table access.

StoredRouterId, WriteRouterId and SetOspfRouterIds each take a store::Session&. Their bodies only touch s.db and s.T(...) to find the OspfDev and OspfIp table names. They never read the console position, such as the current device or interface. Depending on Session forces callers to have a whole session and pulls in store/Session.h for no reason. The other net::tables helpers, the VLAN, line-settings and statement-keeping ones, are moving to a store::Tables value, so I do the same here. I pass it by value like they do, which probably means it is a small handle carrying db and T.

Callers that do hold a session, such as SetInterfaceAddress, will pass s.Tables(), and they now read the device name from s.pos.CurDeviceColumn. The header should include store/Tables.h instead of Session.h. Any code that leaned on that include for Session needs checking. Behaviour must not change. A test should pin down three things. StoredRouterId returns nullopt for a missing or non-dotted-quad id. The router id still only rises when an address is set. SetOspfRouterIds still writes "UA" for a device with no interface rows.